Verbs that take either auxiliary, such as monter or disparaître, cannot be shown or described properly under their other auxiliary. Today the option is captioned generically, whether or not the verb takes both. The passive check ignores the chosen auxiliary, and the participle agreement under être is missed. Captions should name the auxiliary actually in use ("auxiliaire avoir" for monter) and say nothing for a verb that has only one. The passive and agreement results should follow the auxiliary chosen.

Today DecritOptions takes only the options, so the AutreAuxiliaire flag gets the same legend for every verb. That is meaningless for a verb with a single auxiliary, and it is vague for monter, where "other" means avoir. SansVoixPassive builds TFormes from the verb alone, so the passive is judged with the verb's usual auxiliary. A movement verb switched to avoir takes a direct object and does have a passive. I am adding an overload of DecritOptions that takes the verb. It names the auxiliary by asking verbe.AvecEtre(true), and it skips the option when Auxiliaires() is Non. The old overload stays for callers that have no verb.

SansVoixPassive gains a defaulted options parameter, so existing calls keep compiling. It passes AutreAuxiliaire into the graphie given to TFormes, whose Etre_ then has to honour that flag. A helper, AvecAuxiliaire, turns a wanted auxiliary into the flag: it is set only when the verb takes both and the wanted auxiliary is not its usual one. The window title, the header and the reading descriptions must switch to the verb-aware caption. The window title should fall back to the plain title when the caption comes out empty. Tests should check the monter caption, the empty caption for a one-auxiliary verb, and that monter under avoir reports a passive.